When a database opens, or the overview grid is filled, screen readers read out every step of the progress shown in the status labels, such as 0%, 25%, 50%, one after another. They also read name and description changes of hidden controls, like the settings and test screen labels. A reader spends seconds on this before it says anything useful. The wanted behaviour: a passing progress is silent, and the reader hears only the text it ends on, once, and only if that text differs from the one it started with. A hidden control's name and description changes are held back until the control is shown.

Right now the accessibility filter holds back most events of a hidden control until it is shown. The exception is name and description changes, which go straight to the tools. A visible status label that shows per-cent progress fires a name change on every step, and the reader works through all of them. I will keep name and description changes like the states: mark the control as renamed or redescribed, and tell it once when the control is shown. This happens only if its window has a handle, because the tools know nothing of a window that was never made. One exception: a description change on the control the reader last heard as focused still goes through, since readers speak that directly.

For visible labels I want a scoped guard, not a flag the callers must remember to clear. It takes the controls and remembers each one's starting text, with a QPointer in case the control is destroyed. It keeps their name changes quiet while it lives. When it ends, it tells the final text if it differs from the start, or marks the control renamed if it is hidden. The header now needs QPointer, QWidget and vector. frmLoading wraps lblStatus, and FillVG1 wraps lblBDBName. The tests should check that a progress ending back on "Kurs" reports nothing and one ending on "Done" reports one rename. They should also check that a label renamed twice, or a box described twice, while hidden reports a single "name" or "description" once shown.